The editor benchmarks report frame times and memory, but they cannot tell whether a "clean" frame really draws nothing. They also say nothing about the cost the editor puts on a host when its window is hidden. Many hosts hide a plug-in window by unmapping it and keep the view alive. We want two things. First, the frame benchmarks should report how many frames actually drew into the layer. Second, the benchmarks should measure what share of a host loop's wall time the editor takes while notes play, with the window shown and with it hidden. Then we can see that idle and hidden editors stay cheap.

Today frameBenchmark opens the editor and draws 60 warm-up frames, and from those it records open_editor_MB. It then times drawFrame, dirtying the whole root view first only when fullRedraw is set, and reports fps. The header comment calls the clean frame "nothing to draw but the layer". That wording suggests the layer is still composited every time, and the benchmark cannot say whether that is so. I want the benchmark to state directly whether a clean frame renders anything.

The platform view already exposes renderedFrameCount() (the hidden-window test work relies on it, as far as I can tell). I'll read it after warm-up, then read it again after the timed loop, and report the difference per iteration as "rendered". A full redraw should come out at 1 and a clean frame at 0. The division needs a guard for zero iterations, so I'll use std::max with 1. That also pulls in <algorithm>. The header comment has to change to say a clean frame draws nothing and that "rendered" shows this.

The second need is the host-side share of time. A per-frame timing doesn't capture the real question. That question is how much of a host's loop goes to the editor's run-loop callbacks (frames, timers, X events) while audio runs, and whether hiding the window brings that near zero. So I'll add hostShareBenchmark. It loads the built bundle the way playingFrameBenchmark does, starts the instance at 48000 Hz with 512-sample blocks, and holds eight notes from pitch 48 upward in steps of 3. It then attaches the view to a 1040×560 parent. Each turn of the loop takes 33 ms: three process(512) calls, then runLoop.pump(33), then sleep_until the turn's deadline. I time only the pump as "in loop" and take the whole turn as wall time. I considered timing drawFrame directly. I rejected it because it would miss timers and event handling, and a host sees all of those as the cost of the run loop.

Before measuring I discard 30 unmeasured turns so that startup and the first layout don't skew the share. For the hidden case I call XUnmapWindow on the parent with an XSync, then run 10 more turns unmeasured so the view can notice the unmap before sampling starts. Each benchmark iteration is 30 measured turns, about a second. I fix Iterations(2) with real time so the run stays bounded. The result goes into the host_loop_share_pct counter. It is guarded against a zero wall time, which can happen if nothing was measured. The benchmark is registered twice, under editor_host_share/shown and editor_host_share/hidden.

The edge cases are the error paths. If the module or instance fails to load, I skip with the error and return before creating any window. If createView or attached fails, I skip with "no editor". In that case I still have to release the plug if it exists, stop the instance, and destroy the parent. For that reason the cleanup sits outside the else branch. removed() is called only when attach succeeded. This needs <chrono> and <thread>.

As for testing, the benchmark only observes. The behaviour itself (a hidden or iconified window swaps no buffers, and the panel comes back whole) belongs in the new frames test, which counts glXSwapBuffers calls. The expected readings are rendered at 1 for a full redraw and 0 for a clean frame, and a hidden share clearly below the shown share.